The results calculation reads solver configuration from a hidden global, so nobody can evaluate a solver state under an explicit set of settings. Callers should hand in the settings they want, so that result measurement is explicit and testable, and does not quietly depend on whatever global state happens to be set.

Right now cmdCalcResults calls computeResults with just the tree's solver state. Inside, measureResults calls evaluateStrategies for each player, and those calls reach configuration implicitly. I'm making the settings an explicit parameter on measureResults and computeResults, and evaluateStrategies takes them too. runIteration is moving the same way. An alternative would be to keep a no-argument overload that falls back to solverSettings(), but that would leave the hidden dependency in place and two ways of doing one thing. Explicit parameters also fit the new state gating between the solver thread and commands.

For the command itself, the global is still the right source, so I'll pass solverSettings() and include solver/settings.h. The cache path in computeResults doesn't touch settings, so only the measuring branch forwards them. All callers need updating, the tests included: node locking, point values, the toy river game, best response and determinism. The tests should show unchanged EVs and exploitability, including bit-identical results with one and two threads.